Reference counts in our D3D9 layer do not match what the real runtime reports, and programs that check or depend on those counts misbehave. Today, binding a texture to a stage raises its public count. A texture's surface keeps a count of its own. A device released before its resources leaves them cut off: GetDevice and LockRect fail.

Wanted behaviour, matching the runtime:
- Bindings are invisible in the count, but bound objects stay alive and can be fetched again with Get calls.
- A texture's surface reports its texture's count.
- Every resource a program holds keeps its device alive, so the device is only destroyed with the last resource.

Right now a ComObject deletes itself as soon as Release takes the count to zero. So anything the device wants to keep bound has to be kept alive with an ordinary reference, and that reference shows up in the count. The current test says this openly: after SetTexture, Release answers 1 "the stage keeps its own reference". A texture's surface also counts for itself. Its first AddRef takes one reference on the container, and its last Release gives it back, so the surface's answers have nothing to do with the texture's. The device and its resources are linked only loosely. Once the device is gone, a texture answers D3DERR_INVALIDCALL to GetDevice and LockRect, and Release is all it can still do. The real runtime behaves differently on all three counts, and programs that log or assert counts, or that release the device first, notice the difference.

The cause is that the public count and the question of staying alive are the same number. I want to split them. ComObject keeps the public count, but when the count reaches zero it calls a hook, released, that deletes by default, and when the count rises from zero it calls revived. Device resources override these hooks through DeviceResource. A resource that is still bound on the device survives a count of zero. When a Get call hands it out again, AddRef brings it back with a count of 1. Binding and unbinding become separate bind and unbind calls that never touch the public count. The other obvious route is to keep real references for bindings and subtract them when reporting counts. I reject it because every count answer would depend on how many places an object is bound, which is easy to get wrong.

For surfaces I am taking the runtime's rule literally: a texture's surface counts as its texture. AddRef and Release on a surface with a container simply forward to the container and return its count. bind and unbind forward to the container as well, found through a dynamic_cast to DeviceChild. Binding a texture's surface as a render target therefore keeps the texture alive. A standalone surface keeps its own count and uses publicCountRose and publicCountFell. The constructor calls publicCountRose for a standalone surface, because such a surface starts life with one reference.

Device lifetime follows the same pattern. Each resource holds one reference on the device for as long as its public count is above zero. GetDevice adds one more. The device's own surfaces, the back buffer and the implicit depth surface, hold nothing, so a fresh device reports 1. Deleting the test device drops its own reference, and the resources keep the device alive. LockRect and UnlockRect must still work afterwards. The surface lock paths now check contextCurrent, so I need to make sure the context stays usable while the device lives on.

Edge cases to handle. A render target whose count is zero while bound must still accept Clear and be readable. The back buffer, bound and released down to zero, is not destroyed. Surface Release, where the texture is deleted along with the surface, must not touch the surface afterwards. Alongside this work I am bringing UnlockRect into line with the runtime. An unlocked texture level now answers D3D_OK, while a surface still refuses. The invalid-call tests need to move to match.

The tests should pin down observed counts through an AddRef/Release pair: a bound texture reports 1, and Release takes it to 0 while GetTexture still returns it. A texture's surface reports 2 when both the texture and the surface are held. A target released to zero still clears correctly. Device counts climb from 1 to 5 as resources are created, stay at 5 through bindings, and drop to 4 after the device is deleted. The last resource released is what finally takes the device with it.